The engine test fixtures (EngineFaults, MergePolicy, FastMerge, ReencodeJoin, CopyJoin and probably others) each carry their own copy of the same setup. Each one loads the FFmpeg libraries, silences main-thread log events, generates clips into a temp dir, and drives TCustomFFmpeg by opening inputs, setting options, opening the output, expanding the join, starting and collecting the error. The copies have drifted in small ways, such as how errors are reported and default clip arguments. I want one shared fixture and one shared way to run the engine, so every test suite behaves the same and new suites stay short.

Right now EngineFaults has its own SetUp that loads WorkLibraryKinds and turns off TriggerEventInMainThread. It also has a Clip helper that puts "--duration", "1" before the caller's arguments, so later arguments win. Its Run method applies the input options, opens each input, applies the output options, then calls OpenOutputFile with joining enabled when there is more than one input, and requires a return of exactly 1. After that it calls ExpandJoinedOutput, runs Start(false), and treats success as not ErrorRaised and Finished. The sibling suites repeat the same steps with small differences. FastMerge, for example, checks OpenOutputFile for less than 0 rather than for not equal to 1, and puts prefixes like "open …" on its messages.

I am moving the common parts into a shared EngineTest base with a TempDir and an overridable ClipDefaults. Alongside it goes a RunEngine helper that returns the error text, empty on success. A string return works for every caller. Run turns it into a bool and keeps the text in Error, ReencodeJoin can ASSERT_EQ against "", and FastMerge can pass it straight back. EngineFaults and MergePolicy set ClipDefaults in their constructors, which keeps the one-second default without overriding Clip. The Options alias points to the shared EngineOptions type, so existing call sites still compile.

Some edge cases need checking. RunEngine has to apply input options before opening the inputs, and it must accept the join flag explicitly, because EngineFaults joins only when there are several inputs while the merge suites always join. The OpenOutputFile check and the empty-message fallback need to be decided once. The fault tests should still pass unchanged and still see the same error texts.